The POSIX serial device has two races under threads, and its tests do not catch them. A cancel that arrives just as another thread begins waiting on a pending read can be missed, so the wait runs until its timeout. Calls from other threads while the port is closed and reopened may use a handle that is already closed, or one the system has since given to another file. Both need to behave correctly and have tests. The purge test's lower timing bound is also flaky and should hold however late the test thread is scheduled.

The purge test starts a thread that sleeps 100 ms and then purges. It takes its start time only after creating that thread. If the test thread is descheduled between the two, the purger's 100 ms may already be partly gone when the clock is read, and the measured wait can drop below the lower bound. I take the start time before creating the purger so the bound holds whatever the scheduler does. The test's other assertions stay as they are.

The real gap is the cancel path. Between the waiter deciding to block and actually blocking, a cancel from another thread can slip through. If nothing wakes the waiter, it sleeps until its deadline. I want a test that hits that window repeatedly. The test sets CommTimeouts to zero so the read has no timeout of its own and only the cancel can end it. It then starts a read that must come back as errIoPending. A canceller thread spins on an atomic flag, then busy-waits (i % 20) microseconds so the cancels spread over the first microseconds of the wait. The main thread sets the flag and calls io.Wait(1500). A round counts as slow if the wait is not Signaled or takes 1000 ms or more. Every round must report errOperationAborted from GetResult. To make the window wider, a background thread calls ClearError in a loop the whole time, keeping the device's other calls busy. I print the number of rounds, the slow count and the slowest cancel, and require zero slow rounds. Spinning instead of sleeping matters here, because a sleep would be far coarser than the window I am aiming at.

The second race is handle lifetime. Three threads loop on GetState, ClearError and GetTimeouts while the main thread closes and reopens the device. Each call may succeed or return errInvalidHandle, and anything else counts as odd. To expose a stale descriptor, I open a temp file under ::testing::TempDir() between Close and Open. That file is likely to receive the descriptor number the device just released. A call that reaches it instead of the pty would probably fail with a different code, which the odd counter records along with the last code seen. At the end I remove the temp file and check that every reopen succeeded and that no call was odd.

Round counts go through sio_test::StressRounds so slow environments can scale them down. I include the shared memory_dispatcher test header. I expect it provides that helper or something it relies on, but that needs a check, since the file already uses other helpers from the test directory.

The device code has to change for these tests to pass. A cancel must be recorded so that a waiter about to block sees it straight away, not at its next periodic look or at its deadline. The POSIX layer's separate polling interval for a caller's event appears to be going, which fits that. Open, Close and the per-call paths need to make sure a call either sees the port as not open or holds the descriptor until it finishes. The caller-side code that treats an abort at read start as harmless probably depends on the same change. These tests pin down only the observable contract: timely cancel, the correct abort result, and no error codes other than 0 or errInvalidHandle during a reopen.